Loading an image into a surface does more pixel work than it needs to. The surface's old drawing is kept through the resize and then cleared, and only afterwards is everything overwritten by the image copy. Large images load slower for no benefit, so loading should touch each pixel only once.

Today LoadImageToSurface calls picLoad.Resize(width, height), which probably keeps the old drawing (and may fill any new area). It then checks that the image is not null and has the requested size, calls Cls() to clear it, and finally runs CopyBlock over the full width by height from the reader at origin 0,0. The copy writes every pixel, so preserving the old contents and clearing them are both wasted passes. My plan is a resize variant, ResizeForOverwrite, that only allocates the size and does not promise any pixel contents, and to drop the Cls() call. I'm not simply skipping the resize, because the surface still has to take on the new size.

I need to add ResizeForOverwrite to Surface, and it has to report allocation failure the same way Resize does so that the existing null or size check still catches out-of-memory and returns "not enough memory for the image". I should also confirm that CopyBlock really writes every pixel, including alpha, so that no stale bytes show through. A test should load an image into a surface that was previously drawn on and at a different size, then check that each pixel matches the source and the dimensions are right.